Annotations edited in an .mp4 whose XMP packet exiftool wrote into its own top-level box do not show up or save properly today. The annotations pane should read the title from that packet. Saving should leave other tools (ffprobe, exiftool, mediainfo, GStreamer) reading the new value once, in place of the old one. Such files are common, so this matters.

Right now a movie loads only its user data into _userData. An XMP packet that an MPEG-4 writer puts in a top-level 'uuid' box with the known XMP extended type never reaches it, so its texts are not read or changed. On load, when the user data has no 'XMP_' item, I take the first matching uuid box from topLevelUnknownAtoms and add its payload, minus the 16-byte extended type, as 'XMP_'. That lets the existing XMP element read and replace code handle it like the other texts. The save then writes it into the new header's user data. Parsing the packet straight from the box would need a second place to write it back, so I don't do that.

The risk is that the old uuid box still holds the old title, and exiftool would report it next to the new one. So in updateMovieFile, after the header is written, I turn each top-level uuid box whose extended type matches into 'free' by rewriting its type field. This is best effort and comes after the update has succeeded. In this file I add an ExiftoolXmpMp4 maker that tags with ffmpeg and then sets XMP-dc:Title with exiftool. The test should pin down that every reader sees the edited title exactly once.